When text is laid out for rendering, a word joined by a hyphen such as "C-score" or "Benjaminiego-Hochberga" can be broken at the hyphen across two lines. Such terms should stay whole on one line so they remain readable.

Uloz takes the text and first turns newlines into QChar::LineSeparator. It then splits the text into words on spaces and line separators and lays them out. A plain ASCII hyphen is a legal break opportunity for Qt's line breaker, so a compound term can end up split at its hyphen. The window's result labels are getting the same treatment elsewhere: hyphens between word characters become U+2011, the non-breaking hyphen. I want Uloz to match that. Right after the newline replacement I replace each hyphen that has a \w on both sides, using lookbehind and lookahead, with U+2011. The pattern goes in a static QRegularExpression so it is compiled once.

A standalone dash, a leading minus on a number ("-3"), and a dash with spaces around it stay as they are, because the lookarounds need a word character on both sides. Word splitting is unaffected, since U+2011 is not a separator. The font must have a glyph for U+2011, which probably still needs a check. A test should lay out a narrow "C-score" and confirm it never breaks at the hyphen. It should also confirm that a minus sign is left unchanged.